When packing with --replace into a player that already carries a package, the tool trusts the footer's recorded data start to mark where the player ends. It only refuses when that value lies past the directory. A damaged footer whose data start is too low, for example zero, passes that check. The existing player bytes then get truncated at the wrong place. Packing should refuse any package whose recorded data start does not match where its contents actually begin.

Right now Pack strips an existing package by setting playerSize to existing.Tail.DataStart. The only guard is that DataStart must not exceed existing.Offset, the directory position. A footer whose DataStart has been zeroed or otherwise lowered passes that check. We would then cut the player short and write a broken output. An upper bound on its own doesn't express what "consistent" means. In a well-formed package the data start is exactly where the first stored file sits, or the directory when there are no entries. So I want an equality check, not a tighter inequality.

I'll compute firstByte as the minimum over existing.Entries' Offset, starting from existing.Offset. That covers the empty-package case without any special handling. I'll require DataStart to equal firstByte. The error message should print both numbers so a user can see the mismatch.

A test should take a packed player, zero the last four bytes of the file, and retry with replace. It should expect a return of 1 and the new message.